When a word-problem window is larger than its layout, the margins around the background only smear out the picture's outermost edge. The sea, the lake and the grey paper should instead carry on naturally across the whole window, with the layout's part still centred.

Today the word-problem table gives the sum paper, the boat sea and the count3 lake the same kind of painter as the stamps: one that takes a QPainter and a design size and fills (0, 0, size). The margins then only repeat the picture's edge, because the painter knows nothing about the window beyond its own rectangle. The painter headers now give greyPaper, openSea and mountainLake a third argument, the window's rectangle `whole`, so they can draw past their design rectangle. I will move these three into the Artwork's scene slot, leaving the plain slot as nullptr, as the other tables do.

I am not overloading the painter names, though a function pointer in a constexpr aggregate would resolve the overload by its slot's type. The flowers, books, bag, boats and duck keep their plain painters. Grey paper is a special case: it has no middle of its own, so it paints one sheet over `whole`. The cache key probably needs to account for the offset, since the same size can cover different rectangles. The ScreenFit test should pin down two things. A scene's sides must land in the margins. A plain picture must leave the margins in the back colour.